When a background colour is given, the row that stands for what lies under the picture is filled byte by byte with a divide and shift for every byte. On wide rows this setup cost is wasted work. The row should be built faster while keeping exactly the same byte contents.

Right now Run fills scratch.under with len bytes. For each index i it takes byte i % C of *background. That is a modulo and a variable shift for every byte of the row. The result only repeats one C-byte pixel over and over. So I can write the first pixel once, C bytes at most and fewer if len is smaller. Then I can copy the already-filled prefix onto the space right after it, doubling the filled length each time. Each memcpy copies min(done, len - done) bytes, so nothing goes past len. The source and destination never overlap, which is why plain memcpy works here.

A test should compare the row against the old per-byte formula. It needs len below C, len equal to C, and len that is not a multiple of C. Because done starts at C, lengths smaller than C skip the copy loop entirely. The code needs <cstring> and <algorithm> for memcpy and std::min, and I still need to check that both are included.